The scan engine should not depend on the settings window's editing buffer. Today it reads the "mail every time" and "automatic restore" check boxes from the window's edit state, under unclear names. It also reloads settings and rules in initdb on its own, using the edit state and the timers. Whether an error means "path not there" is judged by raw errno values in several places. The engine should read these two switches from a real runtime source and reload through the same path the application uses. Scans, mail decisions and baselines must behave exactly as before.

Right now ScanEngine reaches into state_.edit for two things. The first is evrymail_flg, which ShouldSendReport uses when there are no changes. The second is check2, which FindExcludedFolders uses to decide whether to create the cracked folder up front. check2 also makes the directory walk skip the digest workers and go serially. Both values are check-box states in the settings window's editing struct. So the engine's behaviour follows whatever the window is holding, not a runtime value owned by the application. initdb also calls LoadSettings and LoadRules directly with state_.edit, state_.edit.rule_list and hooks_.timers. That repeats the sequence the settings window runs when it opens.

I'm moving the two switches into a separate LiveSwitches record, reached as state_.switches.mail_always and state_.switches.auto_restore. The window then binds its boxes to that record, and the engine no longer touches edit state. For initdb, I route the reload through hooks_.reloader.ReloadSettingsAndRules(). The engine and the window then share one load path, instead of the engine wiring up the edit buffers and timers itself. I could have kept the direct calls and just changed their arguments, but that leaves two copies of the load order to drift apart.

The semantics must not move. ShouldSendReport still sends with no changes only when the switch is exactly 1. Automatic restore still counts as on for any nonzero value, and a box can hold 2. In WarnAboutRule I replace the pair of checks, ENOENT and ENOTDIR, with resolved.status().Is(ErrorKind::kNotFound). That is only correct if kNotFound covers both codes. I need to confirm that in the error-kind mapping before relying on it, and the walk code's AbsentRulePath depends on the same mapping.

Other places have to follow. The settings window binds to the new switches. LoadSettings no longer fills edit or takes the timers, and the Application gains the reload entry point. Tests should pin down several things. With zero changes, a report is mailed only when mail_always is 1 and the alert is on. With auto_restore nonzero, the cracked folder is created and the walk runs serially. initdb picks up settings edited on disk. A rule path whose parent is a file, giving ENOTDIR, is still treated as absent and does not get the "other" kind in its warning.